The decimal-to-SQL-literal code puts the decimal point and leading zeros using arithmetic that mixes a signed scale with unsigned string sizes. Values like 1E-5, 0.123 and 1.23 render correctly today, but that mix is easy to get wrong later. The wanted outcome is the same literal text, computed with one unsigned type throughout.

In append_decimal, a negative exponent sets a signed long long scale. The code then compares a cast of number.size() against it, pads with zeros by inserting scale - number.size() + 1 characters, and inserts "." at number.size() minus the cast scale. Because of the guard, the result is right. Still, the expression mixes long long and size_t, so its correctness depends on that guard and on implicit unsigned conversion. That probably also draws sign-conversion warnings. I am converting scale once into a size_t fraction and doing the padding and the point position in that type alone. I rebuild the string from substr pieces instead of calling insert, which I find easier to follow. The empty-number case for a non-negative exponent becomes a push_back of '0'. Its result is the same.

The scale variable stays, because the precision count and the later choice between toDecimal128 and toDecimal256 still use it. That choice, precision > 38, must not move. Tests should pin down the output for four cases. One has fewer digits than the scale, such as 1E-5 becoming 0.00001. One has digits equal to the scale, such as 0.123. One has more, such as 1.23. The last is a non-negative exponent, including zero. A test should also check the 38-digit boundary.